When the window manager closes one of our windows on Alt+F4, the Alt press reaches our window but the release goes to the window manager. Our program then treats Alt as still held. The form that gets the keyboard back sees GetKeyState(VK_MENU) as down, and so does every later key it handles. The X11 dialog tests currently work around this by posting a fake Alt release in teardown. When a window of ours gets the keyboard, the program's Shift, Ctrl, Alt and Win states should match what the keyboard really holds. No key messages should be typed as a result.

Right now an Activate input event only calls SetActiveWindow on the owning top-level window. The modifier key states stay as the routed key events left them. If a release was delivered to another X client while we had no focus, it never reaches us, so Alt stays down. The cause is that our key states are built only from events we receive. The fix is for FocusIn to report the real keyboard. I'll query XQueryKeymap there, map the modifier keysyms to MOD_* bits, and carry them on the Activate event's Modifiers field. It already means -1 for keys, so -1 can mean "unknown, leave states alone" here as well. On the routing side I'll only set the down states, with no synthesized WM_KEYUP. An activation is not typing, and fake messages could trigger accelerators or menus.

Win needs care, because MOD_WIN doesn't say which key it was. When Win is off, both VK_LWIN and VK_RWIN go up. When it is on and either one is already down, I leave them as they are. Otherwise I mark VK_LWIN down. Alt, Ctrl and Shift map one to one onto VK_MENU, VK_CONTROL and VK_SHIFT. The fixture's Alt-release hack in TearDown can go. The window-manager close test should show a main form, record that Alt was seen held while the dialog closed, and then check that Main becomes active with Alt up.

The unit test should post held keys, then an Activate with given Modifiers, and check GetKeyState for each case. One case is a stale Alt cleared by 0. Another is Shift kept while Alt and RWin are dropped. Another is Ctrl and Win raised from nothing, which picks LWIN. The last is -1 keeping Ctrl held. Each case should also assert that no WM_KEY* or WM_SYSKEY* message arrives, and the test should release everything at the end.